When a folder the client needs cannot be written, users learn only that something failed, not why. This matters most for a portable copy run from read-only media, such as a locked stick or a CD. There the client should recognize the situation and tell the user plainly, instead of failing later when it tries to save. A copy that an install marked must never be taken for such a portable copy. When the folder does not exist yet because a first start will make it, the answer should come from whichever folder above it already exists.

Today the platform layer can tell a portable program folder from an installed one: an install leaves installed.txt in it, and IsPortableProgramFolder reads that. What it cannot do is say why a folder cannot be written. I want a call, FolderWriteError, that returns the errno the disk gives, with 0 when writing would work. I also want IsReadOnlyPortableFolder, which is true only for a portable folder that sits on read-only storage. With these, the client can pick a message such as "read-only disk" or "not a folder" instead of a bare failure. This fits the direction elsewhere, where saving an invitation now appends a sentence derived from errno.

The subtle case is a folder that does not exist yet. The data folder and users' folders are made on first start, so asking about "users/ann" under a fresh data folder must not come back as ENOENT. The check has to walk up to the nearest existing ancestor and answer for that. As a result, a deep path under a fresh temporary folder gives 0. A path that runs through a regular file gives ENOTDIR. A missing path below a read-only mount still gives EROFS.

For the test I can't fake read-only with mode bits, because root writes a 555 folder regardless; the existing test above already notes that. So I use a real read-only mount from the test support's CMountedDisk. The test skips when no such mount can be made. It prepares content through Source() and checks it through the read-only Path(). The test pins down several things. A plain copy on that disk counts as a read-only portable folder. Writing installed.txt through the source turns that off. A writable temporary folder is never one. The test file needs <cerrno> and the DiskMounts header.